The headless export mode (`marlune32 --export DIR FILE...`) only opens plain files one by one. It cannot rebuild a saved workspace (.mws), and it cannot run a tool (.mwt) over each file. For 3D windows it writes only a picture. Instrument windows lose their single reading. We want the export run to accept `--export DIR WORKSPACE.mws [FILE...]` and `--export DIR --tool TOOL.mwt FILE...`. It should write matrix data for 3D windows and record each window's reading in the manifest. Batch runs and regression checks then cover the same window sets people actually build interactively.

Today `exportWindows` takes a folder and a list of file names. It calls `client.openFiles` once per file and sets status to 1 when a file fails. It then walks the client's windows and writes a manifest section per window. A signal window gets a .bin and an ASCII .txt. Every window gets a .png through the supplied `PictureWriter`. Nothing else reaches the output. Windows built by a workspace or by a tool never appear, 3D windows only get their picture, and an instrument's displayed value is lost.

I'll replace the file list with a small sources value carrying the files, an optional workspace and an optional tool. The caller in the export run parses the arguments into it. A `.mws` first argument means a workspace; a leading `--tool X` means a tool. When a workspace is given, I check that it opens through `InputFile::open` and report failure via the UI's message box. Then I hand `WorkspaceCommands` an argument vector shaped like a normal launch, with "marlune32", the workspace, then the files. That way the workspace's own file references resolve just as they do interactively, and the loader itself doesn't need to change. When a tool is given, I snapshot the existing windows before each `openFiles`. For each new window that `isRoot()`, I make it active and run `WorkspaceLoader::applyTool` on it, so the tool applies to each file's root window. I prefer this to diffing after all files open, because per-file snapshots keep one file's windows from being processed twice.

For 3D windows, recognised by `SignalKind::is3D`, I write the matrix with `Export3D::writeMatrix` using the display's axis labels. A new virtual `reading()` on the child base, empty by default, lets instruments expose their value. I write it as an extended "Value" key. `BatchUiServices::runDialog` must now accept the form with its stored values rather than cancel it, or tools whose steps ask for parameters would do nothing. The export run also has to load palettes and build acquisition commands, because workspaces may contain acquisition windows.

Edge cases: a workspace that can't be opened returns 1 before anything is built, but the export still writes whatever windows exist. `--tool` without a following name falls through and is treated as a file. Tests should pin the argument parsing, tool application only to new root windows, the 3D .txt output, and the Value key appearing only for windows with a reading.